When a list box is in menu mode, moving the pointer over its rows does nothing to the selection. The highlight stays where the keyboard or the last click put it, so the list does not behave like a menu. In menu mode, the item under the pointer should become the selected one when the pointer enters an enabled row. Outside menu mode, hovering should still leave the selection alone.

Today LListBox takes part in notifications only through what LScrollView provides. AdoptRow tells each row whether its parent handles the mouse (SetParentHandlesMouse with mMenuMode) and records the row's index, but the list never hears when a row's hover condition changes. So nothing ties pointer movement to SetSelected. I plan to give the list its own LNotificationHandler, created in Initialize after the base succeeds. I will register it in AdoptRow for each row's ControlNotifications::kHoverConditionChange. That way every adopted row is covered, whether it came from the template or fixed mode.

The handler downcasts the distributor to LListBoxItem and the data to LConditionsParam. It ignores disabled rows (checked with kScopeWithAncestors). It selects only when mMenuMode is set, the condition is a hover-in, and GetItemIndex gives a non-negative item. Rows past the item count are therefore skipped. I check menu mode at notification time rather than registering conditionally, because menu mode can be switched after the rows exist. HandleNotification must try my handler first and then fall back to LScrollView. ForceUnregisterNotification must unmap on my handler before delegating. That file also needs the ControlNotifications and TQException includes. The test should cover three things: hover outside menu mode leaves the selection at -1, hover in menu mode selects row 2, and hovering a row beyond the items keeps the selection.